When a firmware download fails, the bank refresh that follows overwrites the failure text in the status line, so the operator never sees why it failed. Closing the dialog mid-download also breaks the transfer off without any notice. Both should be visible to the operator.

Today a rejected or failed transfer answer calls EndTransfer and then ShowFirmwareStatus. For a download, EndTransfer also calls RefreshBank, and the answers to that refresh reach EvConnectionEvent, which calls ShowFirmwareStatus again and replaces the failure text. I could skip the refresh after a failure, but the bank state after a failed download is exactly what the operator needs. So I hold the failure text instead. The hold is set whenever the final status is not AnswerOk, and it is released by any operator command handler (bank change, browse, select, download, upload, verify, CRC). A successful transfer clears the hold.

CmOk and CmCancel call CloseWindow directly, so a running download is probably just dropped. The new close path checks whether a download is running before closing. It closes first, so no further block goes out while a modal box is shown. It then stops the transfer and warns once. EndTransfer also stops the transfer, so running() is false once a transfer has ended.

Tests should pin down three things. A failed download's text survives the refresh answers. That text is cleared after the next button press. Cancelling mid-download warns exactly once, while closing after a finished transfer shows no warning.